Two test files each carry their own private copy of the same helper. It runs `xxhsum -q -H2` on a file and returns the digest as xxHash's tool prints it. One copy lives in the Epi archive-change tests and the other in the FileDigest tests. The copies can drift apart. The wanted outcome is one shared way, in the common test support, to get a file's XXH3-128 digest from the outside tool, so that every test compares against the same reference.

Right now this test file defines `DigestByXxhsum`. It runs `/usr/bin/xxhsum -q -H2` through `VoTest::RunProgram` and checks the exit code with `EXPECT_EQ`. It returns the output up to the first space. The FileDigest tests have a near-identical `OutsideDigest` that differs only in its comment. I am moving one version into the VoTest support next to `RunProgram` and `RunPython`, declared in its header as `XxhsumDigest`. Both test files will call that instead. In this file the helper is used in two places: the first-pass test compares it with the recorded digest's `Hex()`, and the exFAT test builds the expected refusal message from it. Both become `VoTest::XxhsumDigest`.

The shared helper should not call `EXPECT_EQ`, because a support function should not assert on behalf of its caller. Instead, when xxhsum fails it returns the tool's whole output. That text cannot equal 32 hex digits, so the caller's own comparison fails and shows the tool's message in its diagnostic. This keeps failures visible without gtest inside the support code. The header comment should state both cases: 32 hexadecimal digits normally, and the tool's output on failure. No new test is needed. The existing comparisons against `FileDigest` and the refusal message already exercise the helper, and they should pass unchanged.